The tests that cover editing the lexicon file while the program runs do not behave like the program. They force a reread with `engines::ReloadLexicon()` and then speak through a shared helper, so they never check that a voice bound at startup picks up a hand edit to the file, or reports a new fault in it exactly once. The tests should instead bind a voice the way the program does, keep using it, and show that later edits are heard and reported through that same voice.

In `aFileChangedOnDiskIsReadAgainAndItsFaultsToldOnce` the test writes the lexicon file, calls `engines::ReloadLexicon()` to stand in for the engine having read it, and then speaks through the fixture's `Speak` helper. That helper probably binds afresh or uses some path of its own, so the test never proves that one long-lived voice notices the file changing under it. The explicit reload also hides whether the binding itself reads the file. I want the test to create one `Binding` after writing the file, as the program does at start, and route every utterance through it.

A small lambda `speak` does this. It calls `reader.SpeakToWav` with a fresh output path made from `FDir` and an incremented `FCount`, so each wave gets its own file. That keeps the existing comparisons as they are. The `Nurva` line with its entry should last within 10% of the direct phrase. The "line 3: no tab" message naming the Pronunciation Manager should be told once, not again on a second speak of the same file, and then only "line 4" should be told after another bad line is added. Because there is no forced reload, the test now pins down that changes on disk are found by the bound voice on its own.

The dialog tests need the same idea. They should hold one `TMSpeech` bound in `initTestCase` and rebind it where a test wants the file read at start, not call `ReloadLexicon` or build a voice per test. The unreadable-file case then has to detect the dialog while it is open rather than afterwards. Teardown releases the shared voice in `cleanupTestCase`.